The per-species simulation header also carries the solver start state, the rotor acceleration phase and the defaults of the model-evaluation hooks. Code that needs only those must pull in the whole species module. Each concern should be reachable on its own, with no change in behaviour.

Today this header declares the per-species entry point and the grid choices: ChooseFiniteElementAlgorithm and ApplyAutomaticGridRule. It also declares SetLammSolverStartState, SetAccelerationPhase, SharpBoundaryCurveSector and FrictionalRatioFromSD. The last two are defaults that the hooks table points at. At present the model-evaluation file builds that table in MakeDefaultHooks and reaches into the species code for them. Helpers like FirstScan, LastScan and the experimental-distribution test are private copies in the species source. The coupling runs both ways, and the grouping is hard to follow.

I will drop those four declarations here and leave only the DLS species count, the species branch and the grid-rule functions. The start-state and acceleration code moves to its own start-state header. The hook defaults go to a hooks header, and the slot helpers go to a species-slots header. The species source then includes these and calls LastScanRecord and ExperimentalInitialDistributionInUse in place of its local copies. The model-evaluation file loses its hook factory and its species helpers. I still need to check that every caller of the removed declarations includes the new headers. A build plus the existing simulation tests should show identical model output, and that the default hooks still resolve to the same functions.